When the plug-in's watch ends by itself, for example after a USB error, and --wait is not given, the host has no distinct exit status for it. Give that case its own exit code. Also, with --wait, users running one service instance per scanner want the host to exit 0 once that scanner is unplugged, instead of waiting for a replug.

The header holds the exit-status constants and HostOptions. Statuses 4 through 7 cover permission denied, a busy interface, an ambiguous attachment and a missing backend. Nothing names the case where the watch stops on its own. HostOptions has a wait flag, but nothing that lets a --wait host exit when its scanner leaves. I am adding kHostExitWatchEnded = 8 after kHostExitNoBackend so the numbering stays contiguous. The usage text in the option parser has to list "8  the watch ended by itself (a USB error; without --wait)".

I am also adding exitOnUnplug to HostOptions, defaulting to false. It is a plain bool next to wait and is only meaningful together with it. Making it a setting that the config file can also give seems unnecessary, since it describes how the service is deployed, not how the scanner behaves. The parser needs a long-only option for it.

The service code still needs a look. It has to detect a watch ending on the plug-in's thread, which probably means matching a watch generation so that releases from older watches are ignored. Tests should pin two things: without --wait, the exit status is 8; with --wait and exitOnUnplug, unplugging the served scanner gives exit 0.